Every task command is sent to the shared task pool today, even when it could start at once without blocking. A short SQL execute that finds an idle connection still waits for a pool thread and may sit behind slow tasks. Command authors want an optional first step that runs during dispatch on the main thread. That step can either take the call and answer later from any thread, or decline so the call goes to the pool as before. In both cases the page must get exactly one answer, delivered on the main thread.

Today the bridge's dispatch takes the command's `run` handler, submits it to `tasks`, and posts the result back through `post_to_main`, where the `answer` callback runs. That path is right for work that blocks. For work that could be handed straight to something already idle, it adds a pool hop and a wait in the queue. The SQL service probably gains from this first: a statement can go to a free connection's worker, and that connection can be back in the pool before the page sends its next statement.

I am adding an optional `start` on `Command`, a step that must not block. It gets the shared call and a `Respond`. I could let `start` call `answer` itself, but `answer` belongs on the main thread, and every implementer would have to remember that. Instead, dispatch builds the `Respond` itself so that it always posts to main. The step can then finish on whatever thread completes the work. If `start` returns false, or throws, the call falls through to the existing pool submission unchanged. The contract is that a step which declines does not touch `respond`, so only one answer can result.

Edge cases need care. The answer must not come back inside `serve_endpoint` itself, even when the step takes the call. Error results must keep the same status and body shape as the pool path. A call the step declines must still reach `run`.

In this test file I am adding a fixture command, `identifier`. Its first step returns false unless it is on the main thread. It takes calls whose `fast` is true and answers from a detached thread, with either a success or, when `fail` is set, an error. Other calls fall to the pool, which answers "from the pool". The test goes through three bodies and checks four things for each: no answer arrives synchronously, exactly one answer arrives even after an extra pump, no answer is delivered off the main thread, and the `Kzv-Response` header and body match the expected status and text. A fast case coming back as "from the pool" would mean the step did not run on main.